The UI test helpers for pressing a scroll bar by mouse only reach a part's vertical scroll bar. One can click its down arrow or its track below the thumb, or drag its thumb. A browse table with more columns than its window holds scrolls sideways with a horizontal bar under the columns, and there is no way to drive that bar from a test. We need the same two helpers to act on a part's horizontal bar when asked. The click lands on the right arrow or on the track right of the thumb, and the drag moves the thumb along the width. Existing vertical callers must keep working unchanged.

Today an anonymous-namespace lookup, verticalBar, walks the part's widget children. It keeps the last QScrollBar whose orientation is Qt::Vertical and that is visible. Both clickScrollBar and dragScrollThumb start from it. The drag then works out the handle and groove rects from the style. It takes the span as groove height minus handle height and places the thumb's top at groove.top() plus the rounded fraction of that span. It keeps the grab offset inside the handle and sends press, move and release. Everything in the drag's end point is written in y. The bar is hard-coded vertical, and so is the drag's end-point arithmetic.

I'll turn the lookup into shownBar(p, horizontal), which maps the flag to Qt::Horizontal or Qt::Vertical and otherwise searches the same way. Both public functions gain a trailing horizontal parameter. In the header it defaults to false, so existing vertical call sites compile and behave as before. A separate pair of horizontal functions would duplicate the style and event plumbing for the sake of one axis. The header comments should say "false when it has none shown", because the lookup only counts visible bars.

In the drag I keep the two axes as plain branches rather than abstracting over them. The horizontal branch uses groove width minus handle width, starts from groove.left(), adds the grab offset start.x() - handle.left(), and keeps start.y(). The vertical branch stays arithmetically the same as today. The click path gets its target from the style's subControlRect. The rect it already asks for probably follows the bar's orientation, so the add-line arrow and the page-add track should map to right for a horizontal bar. I still need to check that no y-specific math hides below. A horizontal bar that exists but is hidden, as in a narrow table, returns false. That is what a test wants.

The browse test should pin down that a page click on the horizontal bar stores the cell being typed into. It should also check that firstScrollCol moves past 1. Dragging to 1.0 should show column 12 whole within the width, and a drag back to 0.0 should return to column 1.